The `tarnwick --list` output needs to be pinned against what the CLI's quick org list actually returns. Each org should appear once, keyed by username, under the name `--open` accepts (its alias, or its id if it has none). Its username, instance URL and category follow, tab-separated. Without this check, a drift between what we print and what the CLI reports goes unnoticed.

The existing test captures the CLI's quick org list only as a formatted string, via `outcomeOf` over `fields(m_cli.quickOrgs().value())`. It compares that string against the orgs read from the files on disk, sorted with `OrgList::sortForDisplay`. Nothing in it runs the tarnwick binary's `--list` mode, so its output is unchecked. To build an expected listing I need the raw `CLIOrg` values, not just the joined fields. I'll keep them by assigning into a local `quick` inside the same lambda, capturing by reference, so the CLI is still queried only once.

The expected text follows the order of the quick list. Orgs are deduplicated by username, keeping the first one seen; a hash with `std::exchange` is enough for that. Each line is the alias from `currentAliases().nameFor(org)`, falling back to `org.id()`, then username, instance URL and category, joined by tabs and ending in a newline. The test then launches `TARNWICK_BINARY --list` through `QProcess`, waits up to 10 seconds, and compares stdout exactly. This pins the ordering, the dedup and the alias fallback. The build probably has to define `TARNWICK_BINARY` for the test target, which still needs a look.